When the program is installed under /usr or /bin and run as root, it writes its settings file into the system program directory, because root can write there. Settings should go to the user's configuration directory instead, so no stray file ends up among the system's programs.

Today SettingsDirectory keeps the settings beside the executable when a settings file already exists there or when the directory passes access with W_OK. Otherwise it falls back to ConfigDirectoryFor. The writability check stands in for "is this an installed program", and it gives the wrong answer for root, who can write to /usr/bin. I want a separate check that a directory is a system install location, meaning anything under /usr/, /bin/ or /sbin/. For such a directory I skip the beside-the-program choice even when it is writable. I test prefixes with a trailing slash so that /usr/bin/ and /usr/local/bin/ match but /home/op/usr/bin/ and /opt/h8sx/ do not.

An existing file beside the program still wins, so current setups keep their settings. The header needs the declaration and the comment in the else branch should say why. Tests should fix the prefix cases, including the negative ones for a nested usr path and /opt.